After flushing the index files, skipping forward or backward in index order does not continue from the table's current record. In a test on BETA, a flush followed by a step to the next entry should land on BRAVO. The order's position must survive a flush or an index rebuild.

Right now `Flush` only flushes each file in `files_`. The active tag's cursor can be released by a flush or a rebuild. After that, `OrderedGoTo` only re-syncs `current_` in its early path, when the table already sits on the requested code. A relative move with codes -1, -2 or -5 then walks from a tag with no cursor instead of from the record the table stands on. I will fix this in two places. `Flush` re-syncs `current_` to the table's current record once the files are flushed. `OrderedGoTo` also re-syncs before a relative move whenever the tag reports no cursor, because a rebuild can drop the cursor without going through `Flush`. For that I need a `HasCursor` check on the tag. Both syncs are guarded so that they run only when the record lies in the range from 1 to `RecordCount()`. That way EOF and BOF positions and records from an empty table are not synced. Absolute codes and the top and bottom codes (-3 and -4) do not need the current position. A test should step to BETA, flush, step once and expect BRAVO.